The texture creation calls (Texture1D, Texture2D, Texture3D, TextureCube, RenderBuffer, and the array and buffer textures used in the tests) all return a bool that is always true. Callers and tests wrap them in ASSERT_TRUE as if creation could fail that way, but a refused allocation actually shows up only as a GL error that gl::takeError picks up. The signatures and comments say something that isn't true. Creation should stop pretending to report success. The headers should say plainly that a driver refusal leaves a GL error, so callers know where to look.

Each create body sets the dimensions and format, builds the parameters, binds, allocates with glTexImage1D/2D/3D or glRenderbufferStorage, runs VORNDLE_GL_CHECK on the call, unbinds and then unconditionally returns true. The headers even say so: "answers true". Failure never reaches the return value. It goes through the GL check into the error query, which the test ARefusedAllocationReachesTheErrorQueryAndNamesItsCallSite already exercises. So the bool carries no information. Worse, it invites callers to branch on it and believe they have handled failure.

I could make the bool meaningful by returning false when the GL check sees an error. That would mean consuming or peeking at the error inside create. It would compete with the existing design, where the error stays queued for gl::takeError and names its call site. Keeping one reporting channel is cleaner. So I'll make every create return void and leave error reporting exactly where it is.

Each affected texture class needs the same edit. In the headers I change the declaration to void and reword the comment: instead of "answers true", it says a refused storage leaves a GL error retrievable with gl::takeError. In the sources I change the definition and delete the trailing return true. That covers Texture1D, Texture2D, Texture3D, TextureCube and RenderBuffer. The tests also call create on Texture2DArray and TextureBuffer inside ASSERT_TRUE, so those two need the same treatment, and their headers and sources still need a look. Compressed formats in Texture2D still get a name and parameters but no storage, and that behaviour doesn't change. Only the return type does. The render target's own create is a different function. Its ASSERT_TRUE in the framebuffer test fixture stays, and I'm not touching its return type.

With void returns, any caller that tests the result stops compiling. That is useful, because it finds every place relying on the fake success. I'll need to search the rest of the project for such uses, beyond the test files I know about. Anywhere that branched on the result should probably consult gl::takeError instead, if it cares.

In the texture tests I drop the ASSERT_TRUE wrappers and call create directly. I do this in the creation-call test, the depth-compare test, the compressed-format test, the render-buffer test and the volume/array/cube/buffer test, plus the attachment loop in the framebuffer fixture. The assertions that follow already check the real effects: recorded GL calls, the glName, the compare flag and the buffer format. Those are the actual contract, so the tests lose nothing.

What the tests must keep pinning down is that a refused allocation is still observable. The error-query test should continue to show that a refusal produces a GL error and names the allocating call site, now that the return value no longer exists. The existing call-sequence expectations should stay unchanged, which confirms the change has no effect on the GL traffic.